Tab bar buttons don't look like real tab bar items. Each picture sits to the left of its title, the way a plain button lays it out. The picture is also drawn in its own colours, whatever the bar's tint or which tab is selected. A tab should show its picture centred above its title. The picture should be tinted in the bar's selected colour for the current tab and in the unselected colour for the others, so the active tab can be told apart at a glance.

Today the tab bar builds a Custom button for each item and hands it the item's image unchanged. In `refreshButton`, the selected or unselected tint reaches only the title colour. Button::layoutSubviews has one arrangement: it caps the title width by whatever room the image leaves, centres the image and title together horizontally, and places the title to the right of the image. That is why tab pictures sit beside their labels and never pick up the tint. I'll give Button an opt-in mode that stacks the two. The image is centred horizontally in the content rect, the title is centred beneath it, and the pair is centred vertically. The title can then use the full content width. Both frames still go through the image and title edge insets. Ordinary buttons keep the side-by-side path, so the flag defaults to off. TabBar::setItems turns it on for each tab button it creates, and refreshButton tints the chosen image, selected or plain, with the matching colour before setting it. Items without an image skip the tinting.

The test should build a two-item bar, set a red tint, select the first item and lay everything out. It then checks three things on the first button. The image view's bottom edge must not fall below the title's top. The image's horizontal centre must equal half the button's width. A pixel of its current image must be the tint colour. The second, unselected button's pixel must not be that red.